The editor's holder strips act directly on the engine's kit. Mute, solo, pan and pitch resets are handled in the view, and a copy-holder routine sits there as well. Because each editor section keeps its own copy of model rules, solo lighting is inferred from mute states rather than from the solos the user actually set, and behaviour can drift between sections. The strips should go through the instrument as the one owner of these actions, and the buttons should reflect the real solo state.

Today HolderStrips is built on an engine::Kit. It changes SampleHolders directly: setPan with a local default and setPitch(0) on the reset menus. muteButton and soloButton do the muting. showMuteAndSolo decides which solo buttons are lit by checking whether any holder is kMutedBySolo. A separate showMutedBySolo dims the mute buttons, and copyHolderToHolder clears and copies holders from inside the view. The solo guess is wrong whenever a soloed holder is also muted by the user, or when solo has no effect. The model rules also live in a widget class, which is the real problem.

I am giving the constructor an instrument::Instrument and keeping kit_ as instrument.engine().kit() for reads. Mute, solo and the pan and pitch resets become calls on the instrument, and after each one the strip re-reads the model through showHolder or showMuteAndSolo. It no longer writes knob values it assumes are correct. showMuteAndSolo takes in the dimming: the solo button follows instrument_.soloed(i), and the mute button is set to muted-by-solo when its state is kMutedBySolo. That means anySolo and showMutedBySolo go away. copyHolderToHolder leaves the view; its callers need a look, and the operation probably belongs on the instrument. PatternBank and Transport get the same constructor change, so the editor that builds them has to pass the instrument.

Tests should check these cases. Soloing a holder that the user has also muted still shows its solo button lit. Clearing the last solo undims every mute button. Resetting pan or pitch updates the knobs from the model values.